Today a write step that covers several rows at once and must be all or nothing fails at once if another user holds the data. A single-row edit, by contrast, waits and retries. Multi-row steps should wait the same way, with the same bound and the same "try again later" message, and write nothing if they still cannot proceed.

EditWithRetry loops on cursor.edit(). While errorNumber() is db::ErrRecordLocked it keeps waiting with the interface alive. Once the elapsed time reaches g_limitMs it shows recordHeldMessage() and gives up. Any other error ends the loop at once. Starting a db::Transaction on a db::Database has no such wait, so an all-or-nothing step over several rows fails on the first lock. I want the same behaviour there.

Rather than copy the loop, I'll pull it into a template in an anonymous namespace. It takes an attempt callable and a "was it a lock" callable. EditWithRetry and a new BeginWithRetry(db) both call it, so the bound, the message and the wait stay the same for both. BeginWithRetry rebuilds the transaction on each try and drops the failed one first, so a failed start holds nothing. It returns the last transaction, whose ok() is false and error() carries 3260 at the bound. The header needs <memory> for unique_ptr. Tests should shorten the limit via the existing hook and check three things: a held lock ends with ok() false and error 3260 after the message; a release partway through succeeds; a non-lock error returns without waiting.